When the engine reports a stage start (zacXItem), the stage number is used as-is to look up a progress stage name. That number can be anything, so an out-of-range value picks up an unrelated message row or none. Such stages should simply report an empty name.

In ReportToUser, the zacXItem case calls d.StageStarted with ZipLoadStr(kMsgProgressBase + code). The code is whatever the engine sends, with no check. A negative or large value lands on some other string row, which may be a button caption or an unrelated message, and the user sees it as the stage name in progress details. The progress table is meant to hold stages 0 through 99 from 11400. I want that upper bound to be a named constant, kLastProgressStage, next to kMsgProgressBase in the shared header, so the check and the table can't drift apart.

I'll guard in place with a conditional. For a code in range the lookup stays the same. For one out of range I pass an empty std::string. I'm not clamping or substituting a generic "unknown stage" text, because no stage name is more honest than a wrong one. Everything else in the case is left as it is: OnProgress and OnItemProgress still fire, and OnProgress still receives the raw size while OnItemProgress receives Low32(size).

Tests should cover codes -1, 0, 99 and 100. The boundaries 0 and 99 should resolve to names, and -1 and 100 should give an empty stage name.